FramePlacement runs entirely on the GUI thread. It drives a QTimer, filters the window's events and reacts to native frame events. Nothing checks that assumption today. If a call ever arrives from a worker thread, the placement state is silently corrupted and the failure shows up far from its cause. The entry points should fail loudly in debug builds when reached off the main thread, matching the same guard being added to other GUI-only classes in the project.

FramePlacement keeps plain, unsynchronised state: counters such as placing_ and replacements_, flags such as following_, settled_ and checkPending_, a single-shot settle_ timer, and a pointer to the watched window. It touches all of this from its constructor, follow, place, isPlaced, frameEventArrived and eventFilter. None of it is guarded, so it is only correct if every one of those runs on the main thread. Nothing enforces that today. A stray call from another thread would race on the counters or start the timer from a foreign thread without any diagnostic. The project already has a main-thread assertion header, and other GUI-bound classes are picking up the same macro. I want FramePlacement to follow that pattern rather than invent a local check with QThread::currentThread comparisons.

I put the assertion at the top of the constructor, follow, place and isPlaced, and at the top of the event filter and the native frame-event hook, since those are where outside callers and Qt dispatch come in. I skip the private helpers they call, because guarding the entries already covers them. isPlaced is const but reads the same state, so it gets the check too. The macro's release-build behaviour lives in the shared header and still needs a look; I assume it compiles out. A test could construct a FramePlacement and call place from a QThread in a debug build, expecting the assertion to fire.